Every window keeps a copy of every frame it has ever finished, for the whole run. Most callers never look at those frames, so a long run just piles up memory. Windows should hold only the frame being drawn. Tests still need to inspect the frames a window finished, in order, so the test platform has to offer that history itself.

Today Window::finishFrame pushes each non-empty frame into finished_ before notifying observers, and tests read Window::finishedFrames() to inspect earlier plots. FrameLog also stores a window id and an index into that vector. Now that windows are to keep no history, that index has nothing to point into. Observers already receive the finished frame through frameFinished, so whoever wants history can copy it there. For tests, the natural place is the RecordingPlatform. In its constructor I register an internal WindowObserver that appends each finished frame to a per-window vector, held in an array of kWindowCount entries indexed by the WindowId cast to size_t. Tests then read finishedFrames(WindowId) on the platform instead of on the window.

The observer is a member of the platform and is registered with observeWindows(&frames_). It has to live as long as the windows it watches, which it probably does because both belong to the platform, though that lifetime still needs a check. The graph and contour tests must switch to the platform accessor. A test should pin down that frames come out in finish order and that only non-empty frames are recorded, since finishFrame returns early on an empty frame.